When a conversion starts, every checked file is opened and checked on the window's thread. Slow media, large files, or a FIFO (which blocks the opening for ever) can freeze the interface. Files should be checked and opened in the background before the run starts, with progress shown. The FFmpeg-backed port should then reuse that opening for the task rather than opening each file a second time.

Today the FFmpeg port only offers AddTask(fileName, options), which hands the name to FEncoder->AddTask, so the engine opens the input at task time on the application thread. The run controller is being reworked so that preparation runs on worker threads and the run starts once the results are posted back. The base port is getting a default PrepareSource that probes with a decoder of its own and keeps nothing open. For the FFmpeg port, that default would open the file twice: once to probe and again in AddTask. So I am overriding both hooks. PrepareSource first runs CheckPreparedSource, so a missing file or a non-regular file is rejected before anything opens. It then calls FEncoder->PrepareInput with the options. If that gives no context, it records the engine's error, or "cannot be read" when the error is empty. Otherwise it fills Facts from SourceFactsOf and wraps the prepared input in a private TOpenedInput subclass.

AddPreparedTask downcasts the opened input. If there is no input, or it is not ours, it falls back to AddTask by name. Otherwise it moves the input into FEncoder->AddTask and resets Opened. PrepareSource must touch no task, because it runs off the main thread. Tests should check three things: preparation happens on a thread other than the main one; a missing file gives an error without opening anything; and a prepared source is not reopened when its task is added.